The batch-conversion code routes file access through thin wrappers (readFileBytes, writeFileSafely, isFileReadOnly) that only forward to the platform file helpers. The multi-file dialog also keeps its own private QString-to-filesystem-name converter. These duplicates hide the real helpers and spread two spellings of the same call. Callers should use the shared platform helpers directly, with no change in behaviour.

In the batch unit, readFileBytes calls ReadFileOrRaise(path, 4), writeFileSafely calls WriteFileSafely, and isFileReadOnly calls IsFileReadOnly. None adds any behaviour. In the dialog, an anonymous-namespace fsName encodes a QString with QFile::encodeName, and it is probably the same conversion a shared FsName helper in platform/fsname.h is meant to provide, though that still needs a look. I will delete the wrappers. convertFile will call ReadFileOrRaise(path, 4) and WriteFileSafely directly, and the comment about the 4 bytes of headroom for a trailing line break moves next to that call so the reason stays documented. The dialog will include the platform fsname and filewriter headers and call FsName and IsFileReadOnly. The CLI's read-only check in convertFiles becomes krq::IsFileReadOnly.

Keeping the wrappers as aliases would leave two names for one thing, so removing them is cleaner. The cost is that every caller has to change together. The batch tests currently call the wrapper names, so they must switch to the platform functions and include the filereader and filewriter headers. Their checks still hold: the owner-write bit decides read-only, even as root; a missing file counts as read-only; and the error messages "Cannot open file …" and "Cannot create file …" name the file, including for FIFOs.